Several statements in this checkpoint code (the pending-mail reader, the treasury line, the pending-mail sender and the keeper's checkpoint-now path) run past the project's line-length limit. The same holds in the checkpoint parsing, verifier and closing-slip test code. The wanted outcome is that these lines are wrapped to the project's usual formatting style, with no change in behaviour, messages or user-visible text. This matters so the code reads cleanly, passes a formatting check, and later real edits do not carry unrelated whitespace noise.

Today `readPending` builds its `Pending` aggregate and its "Marco do diário de eventos: " subject in single long statements. `treasuryLine` puts the `certifyingTreasury` lookup and its `!treasury.isEmpty()` test in one if-with-initializer line. `sendPendingCheckpoints` builds the mail body and the retry complaint in long expressions. `CheckpointKeeper::checkpointNow` declares its `appendCheckpointEvent` result on one line. All of them go beyond the column limit the rest of the code keeps to. Nothing here is a logic problem. The lines were probably written before the formatter was run over this code, or while its limit was wider.

I re-wrap each one the way the project's formatter lays things out. I break after the `=` of a long initializer, and after a `+` so the continued operand lines up under the first. I split the if-initializer at its semicolon so the condition sits on its own indented line. I break a long argument list after the first argument. I could pull parts out into named temporaries, and for the subject or body that might even read better. But that changes the code's shape and would not match what the formatter itself produces. It would only be undone or fought by the next formatting pass, so I keep to pure whitespace changes.

The one thing to watch is the string literals. The Portuguese texts ("Marco do diário de eventos do caixa, para o controle interno guardar.", "o marco %1 não foi enviado por e-mail (será tentado de novo): %2", "Tesouro: ", "a impressão do tesouro não pôde ser lida: ") must stay byte-for-byte the same. I only move them; I never split them. The `\r\n` replacement in the body, the `break` after a mail error, and the order of `m_timer.stop()`, `m_last`, `m_intervalMs` and `m_chains.clear()` are untouched. The same treatment goes to the other files that have overlong lines: the checkpoint text parsing and signing, the verifier's checkpoint findings, and the closing-slip test. There, too, adjacent literal pieces and `.arg` chains keep their exact content.

No new test is called for, because behaviour does not change. The existing checkpoint tests, such as the one checking the "Marco Global --->" line and "Tesouro: estacao nao certificada" on the closing slip, should still pass unchanged. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the wrapping is right.